Looking up a small object in a PDF always reads a large fixed chunk from disk before searching for its end marker. That is wasteful when the object is only a few hundred bytes. Reads should start small and still handle long structures such as cross-reference tables efficiently.

Right now PdfObjectReader::readUntil seeks to the offset and then loops. Each pass appends a 64 KiB read to the buffer and searches for the marker, starting from the end of the old buffer minus the marker length so that a marker split across two reads is still found. Page and catalogue objects are usually tiny, so almost every call pulls in far more than it needs. Dropping the chunk size to a small fixed value would fix that but would make xref tables, which grow with the file, take many more read-and-search rounds. So I'll start at 1024 bytes and double each pass, with a ceiling of 1 << 20 so very large tables don't trigger huge single reads.

The overlap logic for searchFrom doesn't depend on chunk size, so markers spanning chunk boundaries keep working. The same goes for the atEnd exit. A test should place a marker straddling the 1024-byte boundary and one well past several doublings, and check that both return the correct prefix.